The image extraction tests cover less than the import accepts. Canon and Sony ".hif" photos, GIFs and RAW names other than NEF never reach them. A multi-page TIFF is only tested with one page, so a file with thousands of pages is not. Only JPEGs are tested when cut short. Device files are not tested among the unusable inputs. Size checks are kept apart from the downscale rule they should confirm. Each test file also carries its own copy of the same small path and file helpers. I want these cases covered, with the helpers shared, so that decoder choices that matter on real camera cards are pinned down.

Today this test file defines its own fsPath and readAll. Tests for video frames, dates and GPS each define the same fsPath too. Writing a file inline with a QFile open, write and close appears twice. specialFiles needs mkfifo from sys/stat.h and QDir to make a folder. I will use the shared MediaFixtures::fsPath and MediaFixtures::readAll. I will also add a helper that places content at a path. For the special entries it probably reads the content as a keyword: "fifo", "device", "folder" or "missing". That lets specialFiles become plain rows of unusableInput, and a device row comes almost for free. The mkfifo call, sys/stat.h and QDir then leave this file.

The sizes test repeats the downscale rule's cases on real PNGs, and the two tables can drift apart. I will drop it and extend downscaleRule instead. When maxSize is 1280 and the area is at most 5,000,000 pixels, the test writes a black image of that size with vips. It then checks that extractImage gives the rule's expected size. If the rule says no downscale, the expected size is the original. The area limit keeps the test from writing huge images. The rule's own rows stay unchanged.

The format list gains "hif" and "gif". makeCard needs a way to write a .hif file like the cameras do. I will use vips heifsave with a bit depth of 10, since a plain copy would probably give 8-bit. For multi-page input, a 400x300 TIFF proves little. A pile of 1x1 pages, built with -duplicate 9998, checks that only the first page is used and that the page count costs nothing. An animated GIF row covers the same first-frame rule for GIF.

For cameraRaw, one NEF row with a large preview only shows that the preview path works. It does not show that every RAW name is handed to LibRaw. LibRaw tells RAW formats apart by their content, while libvips would stop at the small embedded preview. So I will loop over nef, cr2, crw, pef, srw and nrw, each with a 160-pixel preview, and expect the grey sensor decode at 1280x960. A CRW row with a valid CIFF header and a garbage body checks that a header alone does not lead to a half-decoded image. The result must be empty.

The truncated test becomes data-driven over jpg, png, tif, webp, heic, hif and gif. makeCard may fail when no encoder is installed, so in that case the test skips with QSKIP instead of failing. The file is cut to half its bytes. A JPEG must still decode to the full 800x600, as the platform decoders do. For the other formats, an empty result is fine. If an image does come back, it must be the full 800x600 and not some partial size.

The other test files get the same fsPath change. The engineer still has to check that MediaFixtures exports fsPath, readAll and the new placing helper with these signatures. The device keyword probably links to something like /dev/zero, which must be refused quickly and not read forever.